The test sources spell the fixed-width integer types without their namespace: uint32_t, int32_t and uint8_t instead of std::uint32_t and so on. These unqualified names only compile because the standard library happens to put them in the global namespace as well, and a standard library is not required to do that. The tests should use the std:: spellings everywhere, consistent with each other and with the shared test helpers. That way they do not depend on that library behaviour, and they keep building on any conforming toolchain. What the tests check must not change.

This file tests loading FXCore programs from hex text. It names the fixed-width types without qualification in many places. It compares program.words against std::vector<uint32_t> literals. The Case struct in AddressArithmetic has an int32_t mreg0 field. SectionSizes and RegisterValues build std::vector<uint32_t> register arrays. Several for loops count with uint32_t. SfrBlockFields accumulates a uint32_t sum over uint8_t bytes. These names resolve only if the global aliases exist. Which headers this file includes, and whether they guarantee the global names, I still need to check. Relying on them is fragile either way, and the std:: form is the one that is always declared.

The shared hex helpers are changing in the same way. Bytes becomes std::vector<std::uint8_t>, and record, appendLe32, appendLe16, wordsWithSum and section all take std::uint32_t. Some of the other test files make the same switch, for example the switch tests and the firmware-form test. Nothing about behaviour moves. std::uint32_t names the same type as the global uint32_t wherever both exist. So every EXPECT_EQ still compares the same vectors, and calls like wordsWithSum(std::vector<std::uint32_t>(17, 1)) bind to the helper's parameter without conversion.

One option is to keep the unqualified spellings and add a using-declaration or include a C-style header. That would leave the project with two conventions and would hide the dependency rather than remove it. Qualifying each use is mechanical and explicit, and it matches what the helper file now does, so I go with that. I also leave the literals such as 0x12345678u and 0xFFFFFFF0u + k alone. Their types do not depend on the spelling, and the checksum and address arithmetic must stay exactly as it is.

Formatting needs a pass after the change. The longer names push some lines past the column limit. In ReloadStartsFromScratch, the ASSERT_TRUE around load(program, section(0x0800, wordsWithSum(std::vector<std::uint32_t>(16, 3))) + kOneWord).ok has to wrap. In SfrBlockFields, the trailing comments on the appendLe32 and appendLe16 lines are aligned to the longest statement. The for loop there grows, so the formatter realigns that whole comment column. That is whitespace only, and each comment stays on its own line: rates -16 .. -11, tap maximum interval, tap interval, long press, tap debounce, switch debounce.

There are a few places where a slip would matter. The range-for over bytes must still read std::uint8_t so that each byte is widened before it is added to sum. The loop counters in SectionSizes, RegisterValues and ProgramWordCounts stay unsigned, with the same bounds of 129, 15 and 1025. The 1025-word case must still expect 1024 words kept and the sum read from 0x2800-0x2801. The mreg0 field must stay signed, because it is compared with program.presets.mreg[0]. It should also be worth grepping the rest of the tests and sources for any unqualified uses I have missed, so the convention holds project-wide.

No new test is needed, because the existing ones are the check: every case in this file has to pass unchanged. That covers the single-word loads, line handling, address wrap, gap filling, section size warnings, register values, SFR fields, program word counts and reload. The useful signal is that the suite builds cleanly, with no unqualified fixed-width names left, and produces the same results as before.